When the command-line tool runs where XDG_RUNTIME_DIR is not set, such as containers, CI or a bare shell, the Qt application it starts for offscreen drawing can print a runtime-directory complaint on stderr. That noise clutters error output that scripts and tests read. It should run quietly.

EnsureGuiApplication already forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the application from a static argc/argv. Nothing prepares a runtime directory. When XDG_RUNTIME_DIR is missing, Qt probably falls back to a per-user folder under /tmp and warns about it. That warning lands on stderr, which the CLI tests inspect for messages. I could try filtering Qt's message handler instead, but that risks hiding real diagnostics. The simpler fix is to give Qt the directory it would have picked anyway.

I set the variable only when it is empty, so a user's own value still wins. I name the folder "/tmp/runtime-" plus getuid(), create it with mode 0700, and set the variable before the application object exists. The mkdir result is ignored, because the folder usually already exists from an earlier run. If it exists with the wrong owner or mode, Qt may still complain. I accept that and do not try to repair it. This needs <sys/stat.h> and <unistd.h>.

main no longer calls EnsureGuiApplication up front, so I should still check that every command that draws text still reaches it. A test should run a drawing command with XDG_RUNTIME_DIR unset and expect empty stderr.